When I scroll a window with the mouse wheel and the pointer happens to pass over a drop-down or a spin box, that control swallows the wheel and silently changes its value. The window stops scrolling, and settings get altered by accident. These controls should react to the wheel only while they have keyboard focus. Otherwise the wheel should keep scrolling the surrounding window.

Right now the `Application` constructor only installs the Russian translations, so every `QComboBox` and `QAbstractSpinBox` keeps Qt's default behaviour: it consumes wheel events whenever the cursor is over it, focused or not. Fixing this per widget would mean subclassing or setting focus policies at every place these controls are built, and new ones would regress. I'd rather install one application-wide event filter in the constructor. It catches `QEvent::Wheel` aimed at any combo box or spin box.

The filter lets the event through when `QApplication::focusWidget()` is the widget itself or a descendant of it. That covers the spin box's inner line edit and an editable combo's edit holding focus. Otherwise it ignores the event and returns true, so the widget never sees it. I expect Qt then propagates the ignored wheel to the parent, such as a scroll area. That needs checking. A test should show that an unfocused combo keeps its index while the enclosing scroll area moves, and that a focused one still changes.